The Windows process-event watcher gives its owner no way to tell whether a watch is still running. The background thread can end by itself: a WMI watch can report that it ended, or event delivery can return. Callers keep the handle and cannot learn that nothing is watching any more, so they cannot restart the watch or report it. The ProcessWatch interface is to expose whether the watch's work has finished. The Win32 implementation must answer correctly however the thread body returns, including early exits. Stopping and destroying the watch must work as they do today.

Right now `watchProcessEvents` subscribes a queue on `poller_`, starts a `std::jthread` and wraps it in `ThreadWatch`. That class only forwards `requestStop` to the thread, and its destructor stops and joins. The lambda has more than one way out. When `options_.tryWmi` is set and `runWmiWatch` returns `WmiWatchOutcome::Ended`, it unsubscribes if still subscribed and returns early. Otherwise it falls through to `deliverQueuedEvents` and then unsubscribes. Nothing records that either path has been taken, so the handle looks alive after the thread is gone.

The interface is gaining a `finished()` query, probably pure virtual on `ProcessWatch`, and this implementation has to answer it. I can't ask the `std::jthread` itself: `joinable()` stays true until join, whether or not the body has returned. So I need a flag that the thread sets and the handle reads. It is a `std::atomic<bool>` held in a `shared_ptr`, created before the thread starts, captured by the lambda and handed to `ThreadWatch`. Shared ownership means neither side depends on the other's lifetime. That matters because the `ThreadWatch` is only built after the thread is already running, and if thread creation throws, the flag simply gets dropped.

To cover every exit, including the early return after WMI ends and any exception that unwinds the body, I set the flag from the destructor of a small guard object declared first in the lambda. Adding a store before each `return` would be easy to miss when the next exit path is added. The guard is constructed first, so it is destroyed last, and the flag goes true only after `poller_.unsubscribe` on the normal path has run. Because of that, an observer who sees `finished()` true also sees the poller cleanup done. I'm reformatting the lambda capture list as part of this; the body's logic stays the same. The `catch (const std::system_error&)` path still unsubscribes and returns nullptr.

Other `ProcessWatch` implementations, and any fakes in tests, will need their own `finished()` overrides, and the header needs to declare it. Tests should pin down a few things. With WMI reporting Ended, `finished()` becomes true without anyone calling `requestStop`. A running watch reports false. After `requestStop`, once the thread has exited, it reports true.